When a standard stream is one of quiplet's own files, text lands among the taglines or in the cache. With no terminal, `quiplet >> TAGLINES.TXT` appends the box, and any message or usage text, to the tagline file. Output redirected onto the cache file does the same and can corrupt its record. Neither file should ever receive a byte from the streams, whatever name or link led the shell there. A run whose box would have to go there should fail with the usual message. A screen run should still work. Also, a failed run should leave earlier /O or /A files as they were.

Today `open_files` opens the tagline file, works out the cache place and notes the cache's `FileId` in a local `cache_before`, then runs `take_options` with those kept files so that an /O or /A naming one of them is refused. Everything after that, including `check_settings` and `draw_loop`, writes through the caller's `Surroundings` unchanged. So `s.out` and `s.err` go wherever the shell pointed them. If that is the tagline file or the cache, every report, the usage text and, with no console, the box itself are written into it. The kept-file check covers only files the program opens itself, not the streams it inherits.

I want to tell a stream's file by the open file itself, not by its name, just as the output check does. That way a different case, a link or a relative path cannot slip past. So I split the start of `open_files` into a step of its own that finds the tagline file and the cache place and keeps `cache_before` on `Run`. Then, before any option is scanned, I compare `s.out.id()` and `s.err.id()` against the tagline file's stream id and against `cache_before`. If no cache existed before the run, `cache_before` is empty and cannot match a real id. That is right, because a stream cannot already be a file that the run would create.

I do not want to refuse these runs outright. A run on a terminal with stdout pointed at the tagline file shows its box on the screen and never needs stdout. So a stream that is one of the run's own files is swapped for a stream that discards every write, reports no terminal and no glyphs, and always flushes well. A guarded `Surroundings` carries the swapped streams, and every later step gets it. Stdout and stderr are checked on their own, so either one or both may be silenced.

Silencing alone would make a no-terminal run "succeed" while writing its box nowhere. So in `check_settings`, once the tagline file is known to be open, I fail when the box would go to standard output, meaning no output file and no attached console, and that output is an own file. For the tagline file the report is `cannot_open` with the tag path. For the cache it is `cache_open_failed`. These checks come before `prepare_cache_place` and `obtain_count`, so nothing touches the cache first. If stderr is silenced too, the report itself goes nowhere, and only the status tells of the failure.

Earlier /O or /A files should no longer be emptied while the run can still fail. I empty them in `draw_loop` right after a tagline is drawn and before `present_tagline` writes the box, and only when there is an output file. They are finished before the last file is written. If that last file is one of them under another name, it then ends up holding the box rather than being emptied afterwards. One that cannot be emptied keeps its contents, and the box is still written. Whether a failed run takes away a file it created depends on the file system code, which probably changes alongside this and needs a look.

Tests should cover several cases. With stdout as the tagline file and no console, the run fails with the tagline message. With both streams on it, nothing is printed. A screen run with stdout there still succeeds. /O naming the tagline file is still refused. A bad colour or a cache failure with stderr on the tagline file leaves that file untouched. On outputs, a failing run leaves an existing earlier output whole, and hard-linked earlier and last outputs end up holding the box.